The plot-hours test for the month polylines makes a separate assertion for each single-point value, which pads it out. Compact related endpoint checks so the test reads more tightly. It must still pin the same values: February hour 5 ends at the plot's left edge and November hour 7 at its right.

In MonthsArePolylinesHeldToThePlot, two separate EXPECT_EQ lines check that op 25 + 5 (February hour 5) has X2 equal to s.X0 and that op 10 * 25 + 7 (November hour 7) has X2 equal to s.X1. Both state one idea: months are clamped to the plot's horizontal bounds. I am folding them into a single EXPECT_TRUE with both comparisons joined by &&. The comment keeps naming both month/hour pairs. The comparison stays exact, as EXPECT_EQ already was, so nothing loosens.

The cost is diagnostics. A failure will no longer print the two values or say which side broke. I accept that here because the comment names both cases and the indices are easy to inspect. The Y2 check stays EXPECT_FLOAT_EQ, since its tolerance cannot be expressed with a plain ==. The colour and width checks stay as they are. The same kind of tightening probably suits other chart and legend tests.